In openRealisticDrive, the structured-binding loop header that pairs menu commands with file names does not match the formatting the rest of the code follows. The goal is to reformat it to the project's style with no change in behaviour, so that format checks and later diffs stay clean.

The loop in openRealisticDrive iterates over an initializer list of two std::pair values, OpenMotor1 with fan.mot and OpenLoad1 with fan.lod. For each pair it sets recorder.chosenFiles and triggers the matching QAction on the StartCurrent window. Right now the header breaks after the first pair and aligns the second pair under the first pair. That is the hand-aligned layout a formatter probably would not produce, and it is likely why the line is being flagged.

I'll break after the colon and keep both pairs together on one continuation line, indented beneath the for. That is the shape a clang-format style with a column limit normally picks. The tokens, the pair order and the loop body stay exactly as they are, so nothing a test can observe changes. The existing tests that open the drive still need to pass unchanged, and a format check run over the file is the real thing to verify.